In the substitution choice window, the teacher list's second column shows each teacher's day line as a string of letters (for example "EFFFFFFFFFFFFFFF"). Nothing on screen explains what the letters mean, so users must guess or look them up elsewhere. The letters should be explained right where they appear: on the column header and on each cell of that column.

The window builds its tables through helpers: `Liste` sets up the headers and the fixed-width font, and `Zeile` fills a row by putting a plain `QTableWidgetItem` into each column. The day line in column 1 is only a run of single letters. The code gives no tooltip anywhere, so the meaning of each letter is unexplained. I want a single source for that explanation, a legend text kept as a shared UI building block, and I want it used in two places: on the header item of column 1 in `Liste` and on every column-1 item in `Zeile`. Both lists the window builds put the day line in that column, so a fixed index is enough. I'll note that with a comment rather than add a parameter. A status-bar hint or a separate legend widget would take up space and separate the key from the letters it explains.

The test should check that the header tooltip and a data cell's tooltip both equal the legend, and that the legend really spells out a letter, for example that it contains "U  Springstunde". In the test file I'll also move the `fensterregister` include down to sit alphabetically with the others.